The per-sample tube curve lookup in the single-tube table reader compiles to an out-of-line call in shared-library builds, and that call costs more than the lookup itself. The lookup should inline into its callers on GNU-compatible compilers and still build on other compilers.

Tube1TableReader::readTable is declared `inline` and does a table lookup per sample: it returns early when `table` is null, otherwise it interpolates linearly and clamps at the ends. It is called for the left and right lanes, and it is probably also called from the power amps and the push-pull pair per sample. In a shared-object build the function is reachable through the symbol table, and the compiler treats the plain `inline` keyword only as a hint and declines to inline it. Each sample then pays a real call, which is more expensive than the work done inside. I could try visibility attributes or compiler flags, but those affect the whole build. Forcing inlining at the one hot function is the narrower fix.

I'll define a macro that expands to `__attribute__ ((always_inline)) inline` under `__GNUC__` and to plain `inline` elsewhere. I'll also add a comment saying why it is there. The function's behaviour does not change, including the null-table early return. A test should only confirm that the output is identical for values inside the range, values at the ends and values outside them, and that a null table leaves the samples untouched.